Each block's tail parts compute the bounded, weighted single-byte frequency for all 256 bytes. A robust term only ever reads the single bytes that occur in the text's pairs, and the image lookup already fetches only those rows. So most of this per-block work is wasted, and it runs over rows that were never meant to be read. The tail parts should cover only the bytes of the text's pairs. The set of those bytes should be worked out once per text, and the lookup and the tail parts should share it.

Today `ComputeTailParts` walks `at` from 0 to 256 × kLanes in steps of four. For each step it loads the lane frequencies from `singleRows`, caps them at 1.0 and stores kSingleWeight times the result into `singles`. This happens for every block, whatever the text holds. Meanwhile `LookUp` in the other file builds a 256-entry mask from the pair keys and hands it to `CImageLanes`, and its comment says a robust term reads no other single bytes. So the tail parts fill all 256 rows while the lookup gathers only the pair-byte rows. Rows for bytes outside the pairs are never read downstream, and computing them is pure overhead in a hot path.

I will derive the pair bytes once, in the `CRobustText` constructor, after the pair keys by id are complete. I mark the low byte (`pair & 0xFF`) and the high byte (`pair >> 8`) of each key in a `std::array<bool, 256>`, then collect the marked bytes in ascending order into `PairBytesList`. That list is exposed as `PairBytes()`. `LookUp` then builds its mask from this list instead of repeating the same scan over `PairKeys()`. That removes duplicated logic and keeps the two places in agreement by construction. I could instead pass the 256-entry mask into `ComputeTailParts` and test each byte there. But a compact list lets the kernel loop only over bytes that matter, and the per-block cost then scales with the text's byte set rather than with 256.

In the kernel, the outer loop now runs over `bytes[i]`. The inner loop covers that byte's kLanes lanes in two groups of four, which matches the static_assert that kLanes is 8. The `size_t{bytes[i]}` widening keeps the offset arithmetic out of uint8_t. The target_clones attribute stays as it is, so the AVX2 and default variants both keep working. `Compute` still resizes `Singles` to 256 × kLanes, so indexing by byte value is unchanged for readers. Entries for bytes outside the pairs are simply left alone. I am relying on nothing reading them, as both the new comment and the lookup's comment state. The doc comment on `CTailParts` is updated to say "per byte of the text's pairs".

On edge cases: a text with no pairs gives an empty list, so the singles loop does nothing. It also gives an empty mask for the lookup, which matches the old behaviour since the old scan over no keys marked nothing. Bytes repeated across many pairs appear once because of the boolean array. The list is ascending, which keeps memory access through `singleRows` and `singles` monotonic. Any other constructor or reset path of `CRobustText` probably needs a look, to make sure `PairBytesList` is filled or cleared consistently with `PairKeysById`.

A test should check three things. First, `PairBytes()` is sorted, has no duplicates, and equals the set of both halves of every pair key, including the empty case. Second, for every pair byte, the singles produced now equal what the full 256-byte computation gave. Third, `LookUp` builds the same byte mask as before, so the robust scores for a sample text come out the same.